The compile report says too little when reading fails. If a run stops with a number but has no error in the slot, the plain output prints no located error line, and the JSON "message" gives the text of 0. When the line description and the train service both stop with error 15, the train's stop place and its own cause are lost. The line-stop note always uses the generic error-15 text. Readers cannot tell whether the compiled files hold everything that was read or only what came before the error. All of this should be reported in both outputs.

Today PrintCompileReport prints a located "error N at P m: …" line only in the branch driven by the slot's codice_errore. A run that ends with stopped_with, and has a place and a cause, gets only the trailing "stopped:" line, with no location. The JSON "message" always comes from ErrorText(codice_errore), so a stopped run with 0 in the slot gets the wrong text. The line-stop note hard-codes ErrorText(kBeyondRoute), even though the locator can now tell why the line reader stopped.

In the plain output I add an else branch: when the run stopped and has a place and a cause, print "error <stopped_with>: <cause>" at that place. In the JSON, "message" uses stopped_with when codice_errore is 0. The report now carries a list of notes, for example where the train service also stopped with error 15 at the same position the error keeps. I print each note with its place prefix, before the existing line-stop note, and emit them in the JSON as an array of place plus message, empty when there are none. The line-stop note prefers line_stop_cause and falls back to the generic text. The scenario server builds the same message, so it has to follow the same fallback, and it needs the notes as Information diagnostics too.

For the completeness flag I use the error's source instead of a list of numbers. A stopped run compiles no files, so the flag is null. Otherwise the files hold everything when there is no error, or when the error's SourceOf is AfterReading or CellRules. Reader errors stop the reading at the fault, so the files hold only what came before it. Deriving the flag from SourceOf keeps it in step with how errors are classified elsewhere.

Tests should check that files_hold_everything_read is null for stopped runs. Otherwise it should be true exactly for 2 and for 11 through 13, the numbers the test treats as coming after the reading. Tests should also check that cause is filled for the newly located errors, and that the columns now point at the cause, not at the keyword. The notes array should be present and empty in the ordinary cases.